The test helper that checks the address book's integrity reports only how many contacts the lists name, not which ones. A sync test has to reread RelationsList and every NamesList itself to get the "category/name" entries. The helper should hand back the listed contacts themselves, so callers stop repeating that list walking.

Right now bookFaults takes an optional qsizetype pointer. It adds up names.size() for every category it reads and writes the total at the end. It already walks each category and each name in order to check files, so it has every "category/name" in hand and then throws them away. The sync test's helper that compares both sides repeats the same walk over RelationsList and the NamesList files to build that list. I plan to make the out-parameter a QStringList that gets cleared and filled as names are visited. Callers that only need the count can use size(). The sync helper can call bookFaults with unlistedAllowed set to true and just ignore the faults. Adding a separate function would duplicate the same reading.

Clearing the list matters because some tests reuse `listed` across calls. The import path in the other stress test passes the same `listed` to bookFaults twice. Each caller that compares `listed` to 1, 1001, count or contacts, or that prints it, has to switch to listed.size(). The assertions themselves must stay the same. The header comment should explain what the list holds.